The class-limits computation accepts only a whole soil texture scheme object, even though all it needs is the scheme's list of texture classes. This ties the limits code to the scheme type. It should work directly from a list of classes, so it can be used and tested without building a full scheme, and callers should keep getting the same limits.

SchemeClassLimits takes a const soiltex& and reads only scheme.Classes(). It then groups TextureClass entries by name, keeping the order in which names first appear, and computes each name's ranges and centre. The header forward-declares soiltex, and the source includes soiltex.h just for that one call. That couples a geometry-style helper to the scheme class. I want the function to take const std::vector<TextureClass>& directly. The header then includes textureclass.h in place of the forward declaration, and the source drops its soiltex.h include.

The grouping and polygon handling stay as they are, so the results should not change. I could add an overload that keeps the soiltex form, but that keeps the dependency, so I'm not doing it. The callers (RunClasses and the tests in this file) pass scheme.Classes() instead. The existing tests should still pass with only their calls changed: the USDA range rows, and the check that PointLookup finds exactly one class at each centre across four bundled schemes.